The header declaring the junk learner's step results and the learner class is not formatted the way the project's formatter wants. The trailing comments on the JunkLessons counters use two spaces, and the learnRun declaration runs past the line limit. It should match, so formatting checks pass and future diffs stay clean.

Each of the four counters in JunkLessons (junkLearned, goodLearned, movedToJunk, movedToGood) has its trailing comment set two spaces after the semicolon. The project's formatter probably wants a single space before a trailing comment. The learnRun declaration sits on one line, which is too long: the return type, two parameters and the defaulted JunkLessons pointer together probably pass the column limit. I fix the spacing and wrap learnRun after the bool parameter, lining the continuation up under the first parameter the way the formatter does.

This is whitespace only. The comment text, the default values of zero, the parameter order and the nullptr default all stay as they are, so no callers need to change. I could hand-align the comments some other way, but following the formatter's output keeps reruns stable. No behavioural test applies. A formatter check over the file should report no changes afterwards, and the build should still pass.